The trace and progress benchmarks each keep their own copy of the loop that times a download with and without an option, warming up first and alternating which goes first. A fix to one copy misses the other. Both should share one implementation.

Today trace_bench and progress_bench each define a `timed` lambda that takes the option flag and a vector pointer. Each then runs rounds 0 through `repeat`, drops round 0 as warm-up, and lets the option go first on odd rounds. The loops are identical. The progress bench also divides the bytes drawn by `repeat + (repeat + 1) / 2`, a formula that does not follow the loop and will be wrong if it stops early. It should count the downloads made with the progress line instead.

I'll declare a shared helper in this header next to `median`, so it needs `<functional>`. It takes a callable from the option flag to seconds, where a negative value means failure. That way each bench only reports a time and never touches the vectors. The helper pushes the time into `off` or `on` only on counted rounds, stops at the first failure and returns false. A test should pin down that `repeat` rounds give `repeat` values in each vector, that the first download of each round alternates, and that a failure stops the loop.